Saving a map and undoing light or point edits both need work in the editor. A save writes a side file and renames it over the target. That replaces a linked path instead of writing through the link, and it gives the designer no reason when it fails. It also writes maps that the file format cannot hold exactly. Each light or start/finish point change is undone by rebuilding the whole level from map text. Saves should replace the file in one crash-safe step, follow links, refuse unstorable maps and report why. Light and point undo steps should keep only what they change, and a folded run of changes should undo and redo as a whole.

Today saveMap rejects a directory and writes mapText() to path plus ".saving". It checks that the stream closed cleanly, then renames the temporary over the path. Every failure returns false, most after a line on std::cerr, so the caller can only say that saving failed. A rename onto a symlinked path replaces the link itself and leaves its target alone. Nothing checks whether the scene holds values the map text cannot carry exactly, so such a map is written and silently reads back different.

I will move the file replacement into a shared replaceFile helper that reports its error through a string. I will check CIOMap::unstorableReason before writing, and keep the reason in mSaveError behind a saveError() accessor so the UI can show it. A directory gets its own message. mSaveError is cleared at the start of each save so an old reason never lingers. The header comment needs to describe the new guarantees.

For undo, snapshotChange stores the full map text before and after, and restoreFromText rebuilds the scene. That is heavy for a light tweak, and it routes slider merging through text snapshots. I will add an SLightState holding the name, whether the light exists, its index in the scene's list and its values. lightChange captures states for the named lights, runs the change, and pushes a CLightsCommand only if existence, position, diffuse, specular or range differ. applyLightStates deletes the lights that should be gone and puts the present ones back in list order by index, so deletion and re-creation keep their place. Names repeated in one call are captured once. Start and finish points get the same treatment: applyPoints sets the named boxes in order.

The merge ids are scattered across two source files: kNudgeMergeId in one, kAmbientMergeId and kLightColourMergeId in the other. They only avoid colliding by hand, so I will gather them into a shared undo_ids header with MERGE_NEVER as the default. snapshotChange no longer needs a merge id, since waypoint and monster edits never fold. Ambient changes still fold, so how they are pushed needs a look.

Tests should check that three nudges, a dragged colour slider and a dragged ambient slider each make one step. Undone, each step must give back the state before its first change, ending at the original map text; redone, the state after its last change. Save tests should cover a linked path, an unstorable map and the reported error.